The KfpTemplateModel in the flowschema extension lists the template kinds that run no container (resource, script, steps, suspend, http, data, containerSet, plugin) only inside its field list. The converter needs the same kinds, in the order it looks for them. Today it must keep its own copy, and the two can drift apart. The module should expose this ordered list to Python so that both the model and the converter use one source.

Right now the KfpTemplateModel is built from an inline initializer list. The eight no-container kinds appear there as separate read_only calls after the regular fields: name, container, dag, inputs, outputs and metadata. Nothing outside that list can see which kinds exist or in what order they come. I want one definition that both the model and Python code can use. So I will move the fields into a std::vector<ModelField> and keep the kinds in a py::tuple. I will loop over the tuple and push a read_only field for each entry, then set the same tuple as the module attribute NO_CONTAINER_KINDS. I choose a tuple over a C++ array of strings because it is immutable on the Python side and can be handed to m.attr without conversion. The loop casts each handle back to std::string so it can pass c_str() to read_only.

I assume read_only takes a C string and copies or interns it rather than holding onto the pointer. The temporary std::string ends once each call returns, so this still needs a look. I also assume model() accepts a vector in place of a braced list. Field order must stay the same: regular fields first, then the kinds in the same sequence, because the converter checks them in that order. A test should check that NO_CONTAINER_KINDS equals that exact ordered tuple. It should also check that each kind is still a read-only attribute on KfpTemplateModel. The converter then needs updating to read the module constant.